The tree combo box's drop-down is hard to use on long trees such as the court-fee tree: the only way to find an item is to scroll and read. Users want to type part of an item's text and see the list narrow down. Accents and case should not matter, and several words should all have to match. Each hit should keep its parent categories visible for context. The keyboard alone should be enough to move among the hits and choose one. When nothing matches, the drop-down should say so plainly instead of showing an empty list.

Today `showDropDown` opens the popup, makes the chosen node current (or the first row), scrolls to it and gives the focus to the tree view. The box is not editable, and there is nothing in the popup to type into. On a deep tree with long texts, the arrow keys and the mouse are the only ways to reach an item. I want typing to filter. `ChoiceTree::search` probably already does the word-by-word, accent-insensitive matching, but that still needs a look. If it does, the missing piece is entirely in the widget.

I plan to put a search line above the view in the popup, plus a label under it that appears only when nothing is found. An overload `showDropDown(const QString& typed)` will seed the search line, so that a printable key pressed on the closed box opens the drop-down with that character already in place. The focus then goes to the search line rather than the view. The event filter on the search line has to pass Up, Down, Return and Escape through to the list. In the other direction, text keys that reach the view have to land in the search line. That is why the header will get a `typesText` check next to `opensDropDown`.

For the filtering I will hide rows with `setRowHidden` rather than put a `QSortFilterProxyModel` between the model and the view. The widget keeps `m_items` by position and maps the model's indexes straight back to tree positions. A proxy would mean mapping every index, both when the current node is set and when a click chooses a node. Hiding rows keeps the model and positions untouched. For each found position I walk up the `parent` links and mark each ancestor as shown, stopping early once a node is already marked. After that, the first found node becomes current, so Enter right after typing picks the best hit.

There are several edge cases. An empty search must show the whole tree, and reopening must clear the previous search and restore the usual current node. Setting the text under a `QSignalBlocker` and then calling `applySearch` once handles this. When nothing is found, Return must not choose anything or close the popup. Escape must close without changing the choice. The "nothing found" text quotes what the user typed, so the label must use plain text format, not rich text. Leading and trailing spaces are trimmed from the quoted text.

The existing tests that check the drop-down's size and the current node on opening should still hold. The focus target changes from the view to the search line, though, so any test that sends keys to the view right after opening needs a look.

The new test needs a small tree with two categories and children, one with bold markup, plus a few helpers. It has to list the model's indexes in pre-order, hidden rows included, so positions line up with the tree. It also has to read which rows are not hidden and send text key events to a widget. The test should cover typing "z" on the box's line edit and then "aloba" in the search line, which must leave positions 0, 1 and 2 with 1 current. Down then Return should choose 2. On reopening, all five rows show. Typing "xyz" shows none and brings up the label with its exact text, and Return leaves the popup open. "ODVOLÁNÍ ROZS" shows 3 and 4, and Escape keeps the earlier choice. Finally, text typed on the view should reach the search line, and Return there should choose the single hit.